The EQ file import code, its header and its tests do not match the project's formatter output. Several statements run well past the column limit: single-line loops, one-line function bodies, the filter type-word table packed two entries per line, and a long test assertion. Trailing comments on enum members and struct fields also do not line up. Running the formatter over these files produces noise in unrelated edits. I want them to be formatter-clean, with no change in behaviour and every existing test still passing as it does now.

The import code works, but its layout disagrees with the formatter. In the tests, DefaultStore puts its innermost loop and its body on one long line. The six-filter loop in SwitchedOffFiltersTakeBandsOnlyWhenAllFit is the same. The byte-order-mark assertion packs a two-literal string, a member chain and the expected value onto one line. In the parser, IsTextByte and IsNumberChar are one-line functions that overrun the limit. The commaIsDecimal ternary in NormalisedNumber is hand-aligned in a way the formatter would not produce. kTypeWords lists two entries per row. In the header, the trailing comments on EqRefusalReason and EqWarningReason members are one column short of where the formatter aligns them, and some struct field comments also sit off.

I am only going to run the formatter's layout over these files and take its output. I am not reflowing anything by hand. Hand-tuned alignment, such as the paired columns in kTypeWords, would be undone by the next automatic format. One entry per line is also easier to diff when a type word is added. For the trailing comments, I let the formatter settle the column for each group of consecutive lines.

One edge case needs care. The byte-order-mark test builds its input from two adjacent string literals: the escaped bytes, then "Filter: ON …". They must stay two separate literals. If they were joined into one, the hex escape would run on into the following letter F and change the bytes fed to Plan. The formatter keeps them apart and only moves the second literal to its own line. The member chain .bands[0].gainStep is split one access per line, which is awkward but harmless. Comment text stays as it is, including "162.5: halves go to the even step" and the field descriptions in EqPlannedBand.

Nothing else should change. No expected value, no condition in IsTextByte, IsNumberChar or the commaIsDecimal expression, and no table entry or flag in kTypeWords is touched. The existing suite is the check: every EqFileImportTest case should pass unchanged, the ones on thousands separators, switched-off filters, byte-order marks, CR line ends and UTF-16 in particular. After that, running the formatter a second time over these files should report nothing to change.